When the host quits a game in progress, players on slow links can end the game early, before the rest of the host's tick stream reaches them. Their endings then differ from everyone else's. A player whose own connection simply went silent is told that the host left, and gets a Victory or Defeat screen for a game the others may still be playing. The host should give every player a fair, bounded chance to receive the whole game. A player who lost its link should be told so and should leave the game with no result.

Today, when the host sets down a running game, `setdown_network_game_from_old_netgame_session` marks the state as coming down and goes straight to `dispose_game_server`. Whatever is still queued on a player's link when the server goes away probably never arrives. On the client side, `announce_host_departure` always posts "<name>, the host, has left the game." and sets `host_departed`. `end_game_whose_host_departed` then drops the host's player and calls `end_game_without_countdown`, the normal ending with standings. Each player's game is meant to end at the last tick the host stamped. A player that received fewer of those ticks ends earlier, so the endings diverge.

On the host, when `game_server_game_in_progress()` holds, I will call `stamp_last_tick_of_departing_host()` first so every player learns the final tick. After that I spin on `net_process(net->game)` with a 1 ms `usleep` until `net_links_drained` reports empty links. The wait is capped by a `HOST_DEPARTURE_DRAIN_MS` of 5000, measured with `machine_tick_count()`, and it also breaks off if `net_exit_cancelled()` returns true. I pick a bounded busy-wait over an unbounded flush because a dead peer must not hang the host's exit. Five seconds is long enough for a slow but live link. The outcome goes to the log as "drained" or "did not drain", with the elapsed milliseconds, because that tells us afterwards whether a diverging end came from a link that never caught up. I use wall-clock time, not game ticks, because the game is no longer advancing at that point. The subtraction `machine_tick_count() - started` is unsigned, so it behaves correctly across a counter wrap.

On the client, silence and an orderly departure look alike, but they mean different things. If `connection_to_host_fell_silent()` is true, the other players may well play on. I record that as `host_link_lost` and show "The connection to the host was lost." instead of the host-left text. In that case `end_game_whose_host_departed` ends through `end_game_and_change_state`, as a quit through the dialog would, so no Victory or Defeat is claimed. I expose this as `network_game_host_link_lost()` for the screens that decide what to show. The header already describes it that way. I need to check that `host_link_lost` is cleared with `host_departed` at the next session; probably the whole module struct is reset, but I will confirm that.

Two smaller pieces go with this. The refusal enum gains `_game_refusal_unchecked`. The `reasons` table in `log_game_packet_refusal` must grow to match with "the host's record cannot check it". Otherwise that entry would be a null pointer. The static_assert still holds because there are eight reasons, at most eight.

The host also now queues leaving players, for example links dropped for staying behind, so their notices go out first. Something has to perform those drops. `vesk_net_process` therefore calls `drop_players_who_left()` after `net_process`, but only when there is a game and this machine is the server. Doing it after processing means the notices sent during that pass are already out before the player disappears from the list.

Tests should cover several cases. A host quitting with a throttled client should have that client end at the stamped last tick, the same tick as a fast client. A client whose link is severed should see the lost-connection notice, get no Victory or Defeat, and have `network_game_host_link_lost()` return true. Any host exit, even with an unreachable peer, should finish within the cap. Cancelling should cut the wait short. A packet refused for the new reason should log its text once.